Several benchmark and soak sources each keep their own private helper for reading per-thread CPU time from CLOCK_THREAD_CPUTIME_ID. The copies differ only in units: seconds, milliseconds or microseconds. This duplication invites drift and unit mix-ups. We want one shared thread-CPU clock in the test support code, used everywhere, with every reported figure unchanged.

Right now this file defines threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. BM_FactoryPresetsSummary uses it to time kMeasuredBlocks renders after the attack blocks. It divides that time by the audio duration, kMeasuredBlocks * kFrames / kRate, to get a percent per preset. Other sources have the same helper as threadCpuMs, threadMs and a private threadMicroseconds inside the block timer, the first two in milliseconds and the last in microseconds. I am moving to one header in support that provides threadCpuMs, since the millisecond form already exists in two places.

I am not adding one variant per unit. Every caller uses the single millisecond function and converts at the call site. Here the elapsed difference gets multiplied by 1e-3 before dividing by the audio seconds, so the percent stays the same. The block timer multiplies by 1e3 to keep its microsecond worst and mean. The other callers already work in milliseconds and only need the new name. This file also stops including ctime. A useful test checks that the new helper gives the same result as a direct clock_gettime read, scaled to milliseconds. It should also check that the percent and microsecond figures keep their former scale.